Several source lines run past the project's line width: long function signatures, calls with many arguments, and a string literal. Trailing comments on aligned constants also use the wrong spacing. The code should be reformatted to the standard width and comment spacing. Behaviour must not change, so that the formatter's check passes and later diffs stay clean.

In this file the declaration of Page::CreateAspCode takes three string_view parameters on one line that is too long. The ReadSiteFile call spills only its last argument onto a second line, which reads poorly. The trailing comments after kTmplFile and kTagPage are padded with three and four spaces, one more than the style wants. The same width problem shows up elsewhere: ListQuery, AppendParameter, AppendReplacingAll, MapPosition, the PublishedCondition family, and the kListColumns literal. That suggests the formatter's column limit was tightened, or some code was never run through it. I will apply the formatter's layout rather than hand-pick breaks, so a later reformat does not churn these lines again.

This is whitespace only. Parameter names and types, the noexcept qualifier, the argument order in ReadSiteFile(JoinSitePath(...), connection(), errors()), and the constants' values all stay the same. The one place where a token changes is kListColumns, where "Info_Title," becomes its own piece. I need to check that adjacent literals still concatenate to exactly the same column list. No behavioural test is needed; the existing tests should pass unchanged, and the formatter's dry-run check should report no diffs.